Every time a queued socket is scheduled onto or unscheduled from the shared CFStream thread, the socket queue blocks until that thread answers. That thread usually sleeps in between, so each round trip pays for a full wake-up. For a short connection, where the close follows the open within microseconds and the scheduling follows the connect callback, this adds noticeable latency twice per connection. I want those back-to-back requests to find the stream thread already awake, so that connect and close stop paying for a sleep and wake each time. On machines that are short of cores, nothing should get worse.

Today `startStreamThreadIfNeeded` creates "QueueSocket-CFStream" with the default body, which just runs the loop until the thread is cancelled. After the thread runs a perform, its loop goes straight back to sleep. The socket queue waits on every scheduling and unscheduling. So when a second request arrives microseconds after the first, it has to wake a sleeping thread, and the waiter probably sleeps too. Both sides pay a system call round trip on every trade.

The run loop is about to get `setPerformLinger`. After a pass that ran a perform, it spins with pauses and watches a queued-perform count before it sleeps. A thread waiting on its own perform spins for the same window. Neither side spins while cores are scarce. I will use it with a custom thread body that sets a short linger (30 microseconds) and then calls `Thread::runUntilCancelled`.

The linger is only useful if the thread is already awake. The scheduling right after a connect callback likely finds it asleep. So I also add a static `wakeStreamThreadAhead`, which posts an empty perform to `currentStreamThread()` while the callback runs. By the time the scheduling arrives, the thread is awake and lingering. It returns early when there is no thread, because there is nothing to wake. It also returns early when `coresScarce()` is true, because then the loop won't linger and the early wake would only add a wake-up. Its declaration goes into the header. The connect path still needs a look to find where to call it.

I keep the linger short on purpose: the thread's descriptors and timers are ignored while it spins. The run-loop test should pin down that trades following each other at once rarely put either side to sleep, measured with `ru_nvcsw` both for back-to-back waiting performs and for a waiting perform right after a post.